In the records dialog's constructor, the loop that makes choosing a row in one list clear the other uses a vague loop variable, `lists`. Each element is a pair of chosen list and other list, so the name misleads readers. Give it a descriptive name without changing behaviour.

In the `RecordsWindow` constructor there is a loop over two pairs: (preparedList_, archiveList_) and (archiveList_, preparedList_). For each pair it connects `itemSelectionChanged` on the first list to a lambda. That lambda clears the second list's selection whenever the first one has selected items. The loop variable is called `lists`, which suggests a collection of lists. It is really one ordered pair whose first member is the chosen list and whose second is the other. I want a name that says that role directly, so `chosenAndOther` it is, and the `.first` and `.second` reads change with it.

The comment above the loop explains why this is not a structured binding: the browser build's clang cannot capture one in the lambda. So I keep the plain locals `chosen` and `other`. I don't turn this into a binding just because it would read nicer. This is a pure rename with no behavioural change, so it needs no new test. An existing check that selecting in one list clears the other would still be the one to lean on.